The test helper that measures how much of the clear colour shows through a pixel accepts channel differences that are too uneven. Pixels changed by a butterfly moving between the magenta and green drawings can pass as partly see-through and skew results. Only genuine blending, up to rounding, should count.

clearShare compares a pixel drawn over magenta with the same pixel drawn over green. A true blend against the clear colour makes red and blue fall, and green rise, by the same amount. It returns zero if the smallest difference is under 8 or the spread exceeds 6 + high/10, which is about 31 at full scale. That spread is far wider than rounding needs. The butterfly's flight keeps going even in a step of 0 s, so it can move between the two drawings. Its pixel changes can then land inside the band and be counted as clear share.

I keep the low < 8 floor and the dr+dg+db/765 result, and only narrow the allowed spread to 3 + high/32, about 10 at full scale. That leaves room for per-channel rounding of a real blend but not for an unrelated colour change. I considered stopping the butterfly instead. Tightening the check is more local, though, and I am not sure every caller of clearShare could freeze it. I update the comment to say the tolerance is a rounding step and why movement matters. A test should show that an exact or off-by-rounding blend still scores, and that a pixel whose channels shift unevenly scores 0.